Several places measure distances on the net by writing out the equilateral skew (the 0.5 and sqrt(3)/2 factors) by hand. A solid whose faces are not equilateral is coming, and these copies would then each give wrong distances. The flattening should be defined once, by the solid, and every caller should use it.

Right now `dist` in this file turns a net difference into flat coordinates itself. It computes dx as Δx + 0.5·Δy and dy as Δy·0.8660254037844386, then takes the square root of dx² + dy². `solidDistance` in another file and `snapToVertex` repeat the same shear, and the lattice row height and page-scale constant rebuild it from sqrt(3). All of these quietly assume the regular tetrahedron. The solid now carries a `flatMap` matrix, and `netToFlat(regularSolid(), d)` applies it. For the regular box, m00 = sqrt(2/2) = 1, m01 = 1/2, m10 = 0 and m11 = sqrt(3)/sqrt(2)/sqrt(2)... I should check that m11 works out to sqrt(3)/2, so the result matches the old numbers.

I keep calling `regularSolid()` here for now, not threading a solid through `dist`. That keeps this step a pure refactor, and callers can pass a shaped solid later. I need to include the solid header. A test should confirm that `dist` gives the same values as before for lattice points and for general points.